The settings popover in the expanded island cannot be used from the keyboard. Opening it with the gear while the island holds the keyboard should move the keyboard into it, with its first control focused and Tab cycling through it. Escape should close it and return the keyboard to the island, on the gear. When the settings are opened by a pointer while the keyboard is elsewhere, they should not take it.

Today setShowSettings builds the popover, places it, then shows and raises it. The popover is a tool window that shows without activating. Its old comment says the keyboard stays with the island, which routes Escape to it. So the settings never get focus, and a keyboard user can't reach their controls. I'll check who has the keyboard before showing, with QApplication::activeWindow() == window(). I can't use isActiveWindow(), because that stays true while the settings, a tool window of the island, are active. Only in that case do I call focusFirstControl on the popover and hand it the keyboard.

Moving activation between the island's windows may need the window system's own route. So I add an optional giveKeyboardTo hook to the view services, falling back to activateWindow(). The panel controller wires the hook to its own routine. The popover needs an escaped() signal alongside dismissed(). When it fires, I hand the keyboard back to the island and focus the gear with Qt::TabFocusReason. The scroll area should drop out of the Tab chain.

The test should check four things:
- A pointer click with the keyboard elsewhere gives nothing and leaves no focus in the popover.
- Pressing Space on the focused gear gives the keyboard to the popover, with the first control focused.
- Tab cycles inside the popover and comes back to the first control; Shift+Tab from it wraps to the last.
- Escape returns activation to the island with focus on the gear, even when another island button held focus before.